The small path helpers in this file, one that resolves a path to its canonical absolute form and one that takes the last path component, are private to it. Other code needs the same behaviour. They should be shared in one place so the copies cannot drift apart.

Right now `real_path` calls `realpath` into a `PATH_MAX` buffer and returns an empty string when resolution fails. `base_name` returns everything after the last '/', or the whole input when there is no slash. Both sit next to `read_line` and `exists` as file-local utilities. Another part of the project probably wants the same helpers, and a second private copy would invite subtle differences, such as how a failed resolution is reported. So I am moving the definitions out and including the shared header here. Call sites in this file then keep using the same names without edits.

I need to check that the shared declarations match in name, signature and namespace. Otherwise this file silently stops compiling, or two definitions collide at link time. The file has a `_WIN32` branch, so I should confirm `realpath` is still handled there. Tests should pin the existing behaviour:
- an empty string for a nonexistent path;
- the input returned unchanged by `base_name` when it has no slash;
- an empty result for a trailing slash.